When the service refuses a sale at the press but the outbox cannot be rewritten just then, the till tells the cashier the sale was refused. The entry still sits in the outbox file, though, and a later run will find it and upload it. The cashier's answer and what actually happens then disagree. A related gap: when a sold or cleared cart's kept file cannot be deleted, that cart can open again as an unsold sale. Wanted: an outbox entry that cannot be removed is treated as the sale, and a cart that should be gone never reopens.

Today `dropped` catches a failed `edit` and puts the UUID into `givenUp_`. From then on `shown` filters it out of the listing, `pass` skips it, and `write` strips it at this run's next outbox write. That only holds while this run lives. If the process ends before another write succeeds, the entry is still on disk. The next run sees an ordinary queued sale and sends it, even though the cashier was told "refused". The in-memory set hides the one fact that matters: the entry in the file is the sale.

So I stop pretending. `dropped` lets the `edit` failure propagate, and otherwise clears `stranded_` and returns what `edit` gave. All the `givenUp_` machinery goes: the filter in `shown`, the erase and cleanup in `write`, the removal in `markSending`'s retake branch, and the skip in `pass`. The controller then has to finish such a sale as saved on this computer rather than refused. That belongs in its own file, and the header's state diagram and the `dropped` comment should say that the entry stays and is the sale. I prefer this to retrying the removal later, because a later run would still race it.

The kept carts have the mirror problem. `taken`, and the pass's success path, call `removeKept` first so a cart never survives its entry. But if removing the cart file fails, the cart is still on disk and `keptFor` would open it again as a sale not sold. I add a `forgetting_` set. A new `forgetInTurn` wraps `removeKept`: on success it drops the UUID from the set, and on failure it inserts the UUID and rethrows, so `taken` still reports the failure and leaves its entry alone. `taken`, the pass and `forget` all go through it. `forget` inserts the UUID before even asking for the turn, so a cart the cashier cleared never reopens, even when the lock cannot be had. `keptFor` skips any cart whose UUID is in `forgetting_`.

Removals still have to happen eventually. I put the retry in `turn()`: once the folder lock is held, it walks a copy of `forgetting_`, tries `removeKept` for each entry, and drops the ones that go. A failure there is swallowed so the caller's turn still succeeds. Iterating a copy matters because the set changes inside the loop. For `forget`, the pending loop and `forgetInTurn` will both try to remove the same file. I need to check that `removeKept` tolerates a file that is already gone.

One edge case is a held sale resumed again. `keep` writes a cart under a UUID that may still be pending removal. Without care, the next turn would delete the freshly kept cart. So `keep` takes the UUID out of `forgetting_` first. Another edge case is a cart the service holds whose removal was lost. The controller's restore path probably needs to ask for the held sales and forget such carts instead of opening them. That is separate work in the controller.

Tests should pin three things. First, a 409 at the press combined with a failing second outbox write: `complete()` must not throw, the sale must be reported as saved locally, and it must be uploaded exactly once. Second, a kept cart that the service lists as held must not be opened. Third, a sold cart whose file cannot be removed must never be returned by `keptFor`, and its file must be gone after the next turn that can write.